The Windows platform code converts between UTF-8 and wide strings in several places, and each place does it its own way. Some use private helpers and some inline reinterpret_casts between char16_t and wchar_t. We want one consistent conversion used everywhere, so the Windows sources stay uniform and easier to maintain.

Right now this file keeps its own anonymous-namespace wide() and narrow(). wide() builds a std::wstring from unicode::utf8ToUtf16. narrow() reinterprets wchar_t data as char16_t before calling utf16ToUtf8. Other Windows sources do the same work differently. The service code has a wide() that returns std::u16string plus a wptr() cast. The file-opening code and the argument splitter cast inline. Every copy except this file's wide(), which copies element by element, repeats the same assumption that wchar_t and char16_t share a layout. I'm moving the pair into a shared wide.windows.h header and deleting the local copies here. The service name becomes a std::wstring, so .data() and .c_str() work directly with no cast. The other files include the header and call wide() or narrow() instead.

Bodies in this file that use wide() or narrow() should stay as they are, because the names and signatures carry over. I still need to confirm that the shared versions return std::wstring and take string_view, as the local ones do. Tests should cover round-tripping non-ASCII text through both directions. They should also cover empty strings and command-line argument splitting.